The book window's index can only be loaded wholesale today. A reader cannot add entries one at a time from a page, delete selected entries, or switch to an alphabetical view. Entries should stay ordered by the book's own index order rather than plain string sorting. Presenter logic needs to drive all of this, and tests need to check it without a real window.

The view interface currently exposes only SetIndexEntries and HideLists for the index. The real window relies on QListWidget's built-in sorting, which orders by string, not by indexBefore. I am widening the interface with several calls: reading the entries back, adding one entry, getting the selected rows in increasing order, removing a row, filling the alphabetical list, showing one of the two lists, refreshing during a scan, and asking whether the right button adds to the index. The window does a binary insert by indexBefore.

The test double in this file has to implement each new override. It records enough to assert on: the selected rows to return, the alphabetical list, which list was last shown, a refresh counter, and the right-button flag. HideLists now also clears listShown, so a test can tell that the lists went away. SetIndexEntries, AddIndexEntry and SetAlphabeticalEntries are declared here and defined out of line, probably so they can sort by indexBefore the way the window does. That way presenter tests see the same order a reader would. RemoveIndexRow just drops the row. Tests should pin down the ordering, that removing multiple selected rows works when they arrive in increasing order, and which list is shown.